Broken video files are refused too quietly or not at all. An AVI file cut short still opens, plays its first pictures and then holds the last one for as long as its header claims. A file that is not an AVI at all but has an .avi name is handed to whatever FFmpeg reader claims it, and that reader may go on to open further files. Both kinds should be refused as a bad format and skipped as if they had ended. The log should name the file and say why, so a broken install can be diagnosed from the log alone.

Today `video::Clip::Open(path, &error)` reports only an `OpenError` category. When a video fails, `VideoManager::Load` logs "Video (path) could not be read or has a bad format" and then "Video failed to load", with no cause. FFmpeg accepts too much. It plays a truncated AVI without complaint, and it probes any file's contents to pick a demuxer, so a text playlist renamed to .avi is read as a playlist. I want `Open` to check the file before FFmpeg sees it and to give the cause through a new optional `std::string* reason` out-parameter. `Load` then logs the cause on its own line, in the form "path: reason", between the two existing lines.

The check reads the RIFF header. The file must start with "RIFF" and have "AVI " at offset 8. If it is shorter than those 12 bytes or either tag is wrong, the reason is "is no AVI file". Otherwise I read the little-endian size field, add 8, and compare that against the file's real size. A file shorter than the header promises is "cut short", and the message gives both byte counts. A file longer than promised is still accepted. Forcing the AVI demuxer instead of letting FFmpeg probe would stop the playlist case, but it would not catch truncation, because FFmpeg's AVI reader tolerates a missing tail. The header check covers both cases with one read. In the same pass I probably also want to harden the decoder against odd header numbers, such as an overflowing duration or a frame size outside the limits.

The existing test for unreadable files needs its expected log updated: the junk file now also produces "junk: is no AVI file" before "Video failed to load". The new test builds a proper AVI with the fixture and checks it is larger than 300 bytes. It writes a copy cut to a third of that size, and a playlist text saved as list.avi. For each file, `Clip::Open` must return null, set `BadFormat`, and give a reason containing the expected words. `Load` must return null and log "path: reason". Finally, the intact file must still load.